Today a type-14 safety broadcast raises the distress alarm whatever its text says, so a text like "BATTERY LOW" from a MOB device sets off the alarm. Such a text should only be logged. Only texts that say the device is active should alarm, and texts that say it is in test should only be shown.

Right now distressReport looks only at report.test. Anything not flagged as a test goes on to the alarm path, and that includes every message of kind 14. For kind 14 the meaning lies in the text, not the flag. So I look up the current broadcastSafety message through safetyMessageOf and use its text only when its source matches report.mmsi, so that a text from another vessel cannot decide this one. If the text contains "SART ACTIVE" or "MOB ACTIVE" it goes on to the alarm. If it contains "SART TEST" or "MOB TEST" it sets a local test flag, and the report is shown as a test instead. Any other text, or a missing text, returns early.

The early return comes after writeEvent has probably already logged the event. The alarm list should still hold the entry. I still need to check that the caller does that logging. Kinds other than 14 keep their behaviour, because I copy report.test into a local and change it only for kind 14. The test feeds "BATTERY LOW" from 974333333. It checks that the alert stays hidden and that AlarmList.txt still holds the line for kind 14 from 974333333.